Erasing a stroke currently works dab by dab, each dab erased whole, so a long erase stroke over a tall layer cannot spread across the row pool the way painted dabs already do in bands of rows. I want erase strokes to share their work across threads by bands of rows, with output byte-for-byte identical to erasing every dab pixel by pixel in order. This must hold in every lane set and for awkward inputs such as NaN or infinite centres and hardness at or above 1.

Right now the erase code lives in the stroke file, in the same translation unit as `dab_count`. `erase_dab` walks a dab's `dab_footprint` and applies `lower_alpha`, which clears a pixel whole once its alpha reaches 0. The strength is e = 1 inside the hard core, and `soft_erase` gives 1 - u² beyond it. Helpers such as `inside_run` binary-search the run of columns that a row's distance test accepts. Nothing there can erase only part of a dab's rows. Meanwhile `render_dabs` does its banding inline, so erasing has no way to reuse it.

My plan has two parts. First, I move the per-dab erase into the raster library behind a new header. Its entry point takes the dab plus a first and last row, and erases only those rows, with its soft rings running in lanes. Second, I pull the band bookkeeping out of `render_dabs` into `for_boxes_in_row_bands`, so that painting and erasing hand each band only the boxes that reach it. Keeping one banding routine seems better than copying the per-band index arrays a second time. The stroke code then splits its dabs by bands. When there are too many dabs to keep, which the stroke-level test suggests, it erases each dab whole in turn.

The test I need here has to show that erasing a dab in row pieces matches the literal pixel-by-pixel routine in every lane set. For each trial it picks a random split row, erases the later rows first and then the earlier ones, and compares the result against `erase_dab_literal` on a copy of the same random layer. This checks that row ranges really are disjoint and independent of order. A split of 0 or h makes one call's range empty (first > last), and that call must do nothing. Hardness covers values from 0 to 1, exactly 1, and 1.5. At 1 or above the soft ring must not run at all, because `soft_erase` divides by 1 - h. Centres and radii come from `DabSource`, so NaN and infinities are included, and some radii are widened so that rings reach 80 pixels.